The option pages identify their controls by bare numbers such as 1006, 1032 or 1015. Reading the Paragraph page, or the tests that check what each page shows, you have to keep a mental table of which number is which checkbox, field or label. The numbers also repeat across pages with different meanings: 1007–1009 are labels on both the Paragraph and Spacing pages, and 1088 is used on both the Lists and Corrections pages. This makes mistakes easy and reviews slow. Every control should be referred to by a descriptive name that belongs to its page, and the pages should behave exactly as they do now.

Today the Paragraph page builds its layout, exchanges data, enables and disables controls, and validates input by passing integer literals everywhere. enable_controls keeps a constexpr int array of thirteen ids. It enables all of them, then disables 1015 unless indented_makes_new_para is set and 1012 if unlimited is set. If punct_mark_ends_para is set, it disables the trio 1007, 1032 and 1008. If remove_line_breaks is off, it disables the whole array. check_values ties its two error messages to 1015 and 1012. Even the comment above the joined block says the controls are "indented under 1006". You only know that means the line-break checkbox because you have memorized it.

The cause is simply that the ids are untyped literals. Nothing connects 1012 in the constructor to 1012 in DoDataExchange and in check_values except that the digits match. Control ids are only meaningful within one page, so the same number means different things on different pages. I want each page to own a set of named control ids, such as remove_line_breaks_box, spaces_between_sents_choice, indent_spaces_field and max_chars_field, with a dedicated type instead of plain int. Because the names are scoped to the page, the Paragraph and Spacing pages can each have a spaces_between_sents_choice without clashing. Tests can then write Para::… or Spacing::…, and nobody has to guess which page a number belongs to.

I could have added comments next to each literal, or made file-local constexpr ints. Comments drift, and file-local ints cannot be reached from the tests that check page contents. A page-scoped type also lets enable_controls declare its array and loops as that type. Helpers like check_box, number_field, label, choice_box, data.check, data.text, data.combo_index, enable_control, disable_control and require_number will take it. These helpers live elsewhere, so their signatures still need a look and an update to accept the new type. The picture calls currently repeat the id twice, as picture(131, option_picture(131)). I intend to give picture a form that takes only the id and looks up the image itself, so before_joining_picture and after_joining_picture appear once each.

The main edge case is keeping behaviour identical. I plan to keep each name's underlying value equal to the number it replaces, so anything that still finds controls by value keeps working. Label ids of 0 on the Spacing page, used for static text nobody addresses, can stay as they are. I also need to transcribe the enable logic carefully: the joining list must keep all thirteen controls, including the arrow label and the indent note label. The punctuation branch must still disable exactly the "when joining" label, the choice box and the sentence-spaces label.

The same treatment has to spread to the Spacing, Lists, Misc and Corrections pages. The Lists page's Select All and Clear All buttons get names as well, so the scheme is uniform. The test that lists what each page shows must then switch from raw pairs like {1006, "[x]"} to the named, page-qualified ids, which probably needs an extra standard header for whatever it collects.

The tests should pin down that every page still shows the converted working-copy settings under the right named controls. That covers the checkbox states, the numeric fields like 5 and 72, the choice text and the find/replace strings. They should also pin down that the Paragraph and Spacing pages' same-named controls stay distinct. If a name maps to the wrong control, the shown values will disagree with the expectations.